The hint box that follows the keyboard re-lays out its caption every time the hint changes, even though it cycles through the same small set of texts. On each keystroke this layout work adds latency before the key flash shows. Hints that have already been shown should appear without laying their text out again, and a font change must still produce correctly laid-out text.

Today DesignLabel::setCaption converts the caption, sets the QLabel text, puts the text into staticCaption_ and marks layoutStale_. The next prepareCaption then calls QStaticText::prepare with the current font. For HintBox that means a fresh prepare on every hint switch, even though, going by its comment, only about seventeen distinct hints occur. I can keep the prepared QStaticText per caption in a map keyed by the raw caption bytes. On a hit, setCaption copies the prepared object back in and clears layoutStale_. prepareCaption adds an entry after each prepare when the cache limit is not 0. I am not adding a persistent "prepared" flag on a single QStaticText, because that would help only with repeating the same text, not with alternating between hints.

Caching is opt-in through setCaptionCacheLimit, and cacheLimit_ defaults to 0, so other labels behave exactly as before. HintBox sets a limit of 32. When the map reaches the limit I simply clear it; that is cruder than LRU but enough here. A FontChange event has to clear the cache, since prepared layouts depend on the font. Tests should check that switching back to an earlier hint gives the same captionSize, and that after a font change the size is measured again. The key-flash benchmark gets a fixed iteration count so runs stay comparable.